A Method's short name built by MethodShortNameFromText can come out as a run of hyphens, for instance when the source text holds only hyphen words that get joined together. A run of ten hyphens is read as a record separator, so such a name breaks the saved record. The short name should follow the same no-separator rule already applied to the complete name, while keeping its blank-filled fixed length.

Today MethodShortNameFromText turns every disallowed character into a space, passes the words to NameAbbreviatorLSH, trims the result and checks it against the prohibited words and the all-digits case. If the checks pass, it returns the untrimmed abbreviated name. When the words are all hyphens, they can join into a long hyphen run, and nothing stops that run from being ten hyphens. The complete name already goes through recordLineText for exactly this reason. So I apply recordLineText to the abbreviated name before trimming. Then the prohibited-word, empty and digits-only checks see what will actually be stored.

Because recordLineText may change the text, I can no longer return the abbreviator's padded output. Instead I return the trimmed text padded on the right with spaces to `length` by StringPackOnRightLSH. The header comment needs to mention the hyphen rule. Tests should cover hyphen-only input long enough to make ten or more hyphens, a normal name keeping its length and blank fill, and the FoundMethod fallback.